The comments around the test that checks store opens leave no "pallix-env-*" directory in /dev/shm or /tmp still say that opening a store makes such a directory. Opening a store no longer does this, so the comments should describe current behaviour and why the check still waits.

PrivateDirs collects the "pallix-env-*" names under /dev/shm and /tmp. The OpensLeaveNoPrivateDirectoryBehind test opens a file store and two in-memory stores, then polls for up to 200 rounds and only treats a name as a leak if it is still there after a while. The comments explain this with the old behaviour: tests running beside this one open stores, and their directories exist only while they open. Opening a store no longer makes these directories at all, so that explanation is now wrong, and a reader would look for a creation step that is gone.

I could drop the polling and require the set to be empty right away. But a test run from an older build on the same machine may still create such a directory briefly, so an immediate check could fail through no fault of this build. So I keep the test logic as it is and change only the comments. PrivateDirs now says these directories come from older builds and none is made any more. The loop comment now says that tests of older builds running alongside may create one for a moment, so only a name still there after a while is a leak. The test still checks the same thing: no such name remains after the wait.